The fuzz target that compares the journal scan against the reference scan only ever exercises one form of the byte searches: whichever the processor picks, which on ordinary x86 machines is SSE2. The portable search, the only one a portable build has, gets no differential fuzzing, so a mismatch in it (a missed line end, a wrong position) would go unnoticed until someone runs a portable build on real logs. Each fuzz input should check GetRecords, the two-part read and GetStartPos against the reference under both search forms.

Today the harness builds one reference result per input and then runs the checks once. It collects rows through GetRecords from start, compares the end position, NumErr and the rows. When stopAfter is zero, it also picks a split at a line start from setting bytes 10 to 12, reads in two parts, and compares GetStartPos's end and row count. All of this goes through whatever byte search the library chose at startup. On a fuzzing machine that has SSE2, the portable path never runs, even though a portable build relies on it alone.

I could build a second fuzz binary with the portable path compiled in. That doubles the build setup, and the two corpora would drift apart. A cheaper route is a runtime switch in the simd layer: velmora::simd::forceSse2, which I can call from the harness after including journal/simd.h. Then every input runs under both forms against the same reference result. This is the strongest comparison available, because the reference is computed once and both passes must reproduce it exactly.

To avoid duplicating the block, I move the checks into a function, checkScan, in the anonymous namespace. It takes the journal, the log, raw, start, stopAfter, the reference result and the setting accessor. setting is a lambda in the entry point, so checkScan takes it as a forwarded template parameter rather than through std::function. The body stays the same, including the comment on why the two-part read is only checked for logs in time order. The split comes from the same setting bytes, so both passes cut at the same place, and a fresh Collect is built on each call.

The loop runs with SSE2 forced on first and then off, and afterwards I call forceSse2(true) again. The switch is process-wide state, and the next input should start in the default mode rather than inherit the portable one. I take forceSse2(true) to mean "use SSE2 where the processor has it", as the comment says, not "use it even where it is missing". That semantics needs a look in the simd code before I rely on it, because on a machine without SSE2 the first pass must not crash. If a FUZZ_CHECK fails mid-loop, the process presumably stops, so the restore only matters on the success path.

Reusing one Journal across both passes needs care. Each GetRecords and GetStartPos call starts from the given position, and NumErr is checked after each but the second part of the two-part read. But the scan now reads through scanWindow, which takes views from the file's read-ahead block when it can, and it plans its prefilter per start with planPrefilterAt. Neither should carry anything from the SSE2 pass into the portable pass that changes results: the block reflects the file's bytes and the prefilter is planned again per call. Still, a bug where cached state masks a divergence would hide a difference here, and I should keep that in mind when reading failures.

What the harness now pins down is that, for every fuzzed log, period, filter set, codepage and stop count, the portable and SSE2 searches both give the reference's rows and end positions. That holds for a whole scan, for a scan split at a line start, and for GetStartPos's row count, with no errors recorded. Each input costs roughly twice the scan time, which is acceptable for the coverage gained.